The desktop window's backup and restore ask the open SQLite connection for its file name. Now that the desk can also be started with a postgresql:// URL in --db, that question is tied to one engine. Backup and restore should instead use the shop name the desk was started with, and still refuse clearly when there is none.

Print preview, printing and PDF export also hand the raw print file and the program caption to the renderer. They should all produce the same page for the current program. A faulty print template should give a clear error instead of a broken page.

Today BackupShopTo and RestoreShopFrom call sqlite3_db_filename on host_.Db().Handle() for "main" and pass that path to cli::BackupShop or cli::RestoreShop. A null or empty result gives the "当前数据库不是文件" message. This only makes sense when the connection is SQLite. It is also the only reason this file includes sqlite3.h. The desk host is now built with the --db string itself, which may be a file or a URL, so the shop name is already known without asking the driver. I will read host_.ShopName() in both places and keep the same refusal texts for an empty name. The restore guard for open tabs stays first. Whether cli::BackupShop and cli::RestoreShop do anything sensible with a postgres URL still needs a look. This file only stops deciding that by engine. Dropping the sqlite include then removes the window's direct tie to SQLite.

For printing, ShowPrint and ExportCurrentPdf currently pass the read platform::PrintFile and Q(tab->Entry().caption) to ShowPrintPreview, PrintWithDialog or ExportPdf. Those helpers have no access to the system object, so they cannot put program data into the template the way a program-aware page builder can. I will build one page through ProgramPrintPage from host_.System(), the tab's entry and the file. Preview, printing and PDF then all take that one page, so the three outputs agree. The helpers move from print_render to print_page, as ShowPagePreview, PrintPageWithDialog and ExportPagePdf.

The page can fail on its own even when the file reads fine. In ShowPrint, a page error goes to a Critical message box prefixed "打印模板有误：" and returns before any preview or dialog opens. In ExportCurrentPdf the error text is returned, as the file error already is. File errors are still checked first in both paths.

Tests should pin down several things. Export with a broken template returns the page error and writes nothing. Backup of a file-backed shop uses the name the host was given. A host with an empty shop name gets the refusal message for both backup and restore.